The GNU-style argument scanner sits under the shared args directory, but its code is declared in the player's own `cli` namespace. Any other program that wants the same command-line reading (the usual wording for unknown, ambiguous or missing-value options, clustered short options, "--") has to reach into the player's namespace to get it. The scanner should belong to the shared library it lives in, under a namespace matching its directory, so the player and other tools can build on it alike. Its behaviour and messages must stay exactly as they are.

Today the scanner file declares everything inside `cli`: the `Scanner` class that walks the words, `ScanArgs`, and `Dashed`. The player's option parsing is also in `cli`, so it calls `ScanArgs` and `Dashed` unqualified, and the two read as one module even though the scanner knows nothing about the player. I want a reading layer shared by every program, where help, version and operand counts are handled once instead of in each program's option table. To do that, the scanner has to stop living in the player's namespace. The natural home is `args`, which matches the header path.

Moving to `args` runs into the parameter name. `ScanArgs` and the `Scanner` constructor take `args`, and the class keeps an `args_` member. Inside namespace `args`, a parameter called `args` shadows the namespace itself. Any qualified `args::` use in those bodies would then read badly. So I am renaming the parameter and the member to `words`/`words_`, which is what the header comment already calls them ("the words after the program's name"). I am updating that comment and the declaration together with it. The loop bounds, the value taken from the next word, and the "requires an argument" checks keep the same comparisons and only change which name they read.

Callers need to follow. The player's options code will qualify `args::Dashed` and pull in `ArgItem`, `OptionRule` and the rest with using-declarations. Any other user of `cli::ScanArgs` still needs a look. The scanner tests written against `cli::ScanArgs` probably belong with the args library under the new names. They should still pin the ambiguous-abbreviation message listing both candidates, a short option taking the rest of its cluster or the next word, and the "option requires an argument -- 'C'" error, because nothing about the scanning itself changes.